Many tests load the shipped hiragana and katakana word tables by hand. Each repeats the path, the file name and the script, and some hard-code the file names. The kana word-lesson test reloads a table inside its loop. This copying can drift from how start-up places the tables into the game state. Tests should get both shipped tables into the game state the same way, through one shared piece of fixture support.

The word-lesson test in this kana test file works as follows. On each pass over the two scripts it binds a mutable reference to Game.KatakanaWords or Game.HiraganaWords. It then overwrites that table with ReadWordTable, using KANACATCH_WORD_TABLES, WordTableFileName(ChosenScript()) and ChosenScript(). That is the only reason this file includes the WordList header. The same load appears in the history, practice, kept-settings and label tests, sometimes with literal file names. I am adding one fixture helper that fills both tables, declared in the fixture header next to EntriesOf. This test then calls it once before the loop and only reads the tables through a const reference. With the include gone from this file, the helper's source has to include WordList instead. A caller that wants a missing katakana table, like the kept-settings test, can still clear it afterwards.

In this test, loading both tables up front does not change what each pass sees. Each pass still draws lessons 13, 14 and 15 against words of lengths 2, 3 and 4–5 in the chosen script. It still checks that draws.drawn equals the count of words it expected. I am also dropping the final assertion that this count equals the sum of both tables' sizes. As I read it, that assertion pins the contents of the shipped tables, namely that every word has a length from 2 to 5. It does not pin how lessons draw, so I don't think it belongs in this test.